Today the lesson tools keep their state in a single global record that every routine reaches directly. That makes it hard to test the tools in isolation, to run more than one set of them, or to see which routines actually touch the state. The wanted outcome is that the program owns the lesson state and hands it to the lesson hooks. Every routine that reads or changes the state, including the key commands bound in the lesson key table, then works on the state it was given. The keys must keep behaving exactly as they do now.

The key table for the lesson tools binds keys to plain no-argument functions. The step keys (wavelength, spacing, slit width, slit count) are small wrappers that call step_wavelength and its siblings with +1 or -1. The toggle and cycle keys point straight at toggle_readouts, toggle_kept_curves, toggle_projector_colours, toggle_far_field, cycle_wave_view, cycle_tone and toggle_extra_keys_help. The lesson commands reach the global lessons record themselves. That global is going away: the header will no longer declare it. The program instead keeps its own LessonState, passes it as the hooks' context, and the commands take a LessonState& parameter.

So the key routines must change shape. The core calls a key's handler through the hooks, and with a context now in the hook record, a handler should receive that context as a void*. The step wrappers only need the parameter in their signatures, since step_wavelength, step_spacing, step_slit_width and step_slit_count still take just a direction and never touch the lesson state. The commands that now take LessonState& need something that turns the void* into the state. toggle_far_field stays parameterless because it only changes the model.

I could write one hand-made wrapper per command, as the step keys have. For the six state commands that is a lot of repetition, each wrapper casting the context the same way. I prefer two small templates instead. on_lessons takes a command of type void(LessonState&), casts the context through lesson_state, which comes from the internal lessons header I now include, and calls the command. on_model takes a no-argument command and ignores the context. The cast then lives in one place, each instantiation is a plain function that fits the handle slot, and the table stays readable. The step wrappers stay as they are, because they bind an argument. A template taking a direction as a non-type parameter is possible, but it adds little for four one-liners.

The risk is a mismatch between the context the program installs and what lesson_state expects. If lesson_state just casts, a null context or a missing one would break every lesson key that works on the state. The benchmark already expects assemble_program to return the LessonState*, so the program probably fills the context in the same place it installs the hooks. That still needs a check. KeyCommand's handle type in sim/keys.h must become void(*)(void*), and the core must pass hooks.context when it dispatches a key. Both belong to the same change elsewhere.

A test should assemble the program, take the returned state, and press each lesson key through the table. It should check that "r", "c", "p", "h", "f" and "l" change that state object, for example readouts shown, curves_kept, projector_colours, extra_keys_shown, the wave view and tone.mode. It should also check that "t" flips the model's far field, and that the step keys still move the setting by one step each way.